Running the launcher with -d is meant to write the application's output to "log.txt". When that file cannot be created, for example because the directory is read-only, nothing happens: the user gets no log and no explanation. The failure should be reported, naming the file's full path and the system's reason, and the application should still start without a log. Also, the open log file should belong to the launcher alone, so the started application never holds or shares it.

Today openLogFile calls std::fopen("log.txt", "wb") and ignores the result. A null FILE* just makes every later writeToLogFile a no-op. The caller has no way to learn why, and fopen gives me no Windows error code to explain it. A CRT stream's underlying handle is also probably inheritable by default, so a child started with handle inheritance could keep the log open after the launcher closes it. That child-process behaviour is something I still need to confirm in the start code.

I am switching to a raw HANDLE from CreateFileA with CREATE_ALWAYS, so the file is created or emptied as before. I pass null security attributes, which makes the handle non-inheritable, and FILE_SHARE_READ, so the log can be viewed while it is being written. I capture GetLastError while still inside the critical section, because the value is thread-local but nothing else should run in between. I return a Result<void> Failure whose text combines fullPathOf("log.txt") and systemErrorText. The caller in runLauncher then traces it, shows it, and carries on. Rather than wrapping the handle back into a FILE* to keep fwrite, I stay with plain Win32 calls: WriteFile is unbuffered, so the old fflush after every write is no longer needed.

WriteFile may write fewer bytes than asked for, so writeToLogFile loops. It stops on failure or on a zero-byte write so that it cannot spin forever, and a zero length does nothing. Closing resets the handle to INVALID_HANDLE_VALUE, so a write after close is still dropped. The header needs the HANDLE member and must lose its <cstdio> include. A test should pin down three things: a failed open reports the full path and stays non-fatal, writes land byte for byte, and a write after closeLogFile is dropped.